The assembly test file has only one check: it builds a rope on the stack and confirms it reports 27 coordinates. The assembly stage itself goes untested. Nothing covers the tree links, the preorder coordinate layout across the five arrays, what body initialisation resets, the constructs for each joint kind, ground's resting state, or which descriptor slots are filled or shared. These are the foundations that every later pass depends on. Breakage there would only show up later as wrong dynamics. I want the assembly stage pinned down directly, covering the rope, small hand-built trees and the descriptor table.

At present there is a single test. It constructs a RopeModel as a local, calls assemble_rope, captures stdout, and checks the "MBS initialized. Number of Coordinates=27" line and mbs.coordinate_count. That checks one number. It says nothing about where each body's q, p, qdot, pdot and qddot point, how the chain is linked, or what the joint types carry. The model is probably large enough that a heap allocation through make_unique is the safer habit. Other new test files already build the rope that way, and I'll follow suit.

Several things depend on global state: init_joint_types, joint_types, ground and the do_nothing operation. So I'll turn the file into a fixture, Assembly, whose SetUp calls init_joint_types. Then each test starts from fresh descriptors even if another test, such as the recording-descriptor pass tests, has rewritten them. I'll use the shared test_support helpers (build_tree, build_branched_tree, init_coordinates_quietly) rather than wiring trees by hand each time. I'll still do it by hand where the point is the wiring itself.

For the rope, I'll check the following. Body 0 is the root, hangs from ground, is a free planar base, and owns the start of q. Each later body is a revolute link that is the only child of its predecessor. Link k sits at index k + 2 in all five arrays, because the base takes three. Carriage links are 1 on the base, 2 on the last body and 0 between. The initial state is all zero, the base's angle damping is zero, and the carriage parameters hold the values the assembly sets.

For the layout, a lone base has to report 3 coordinates and allocate 15 doubles of storage. I also want a tree with two children, each with subtrees, so that preorder is unambiguous: parent, then A's whole subtree, then B's. Calling assign_coordinates on a subtree into a separately built Mbs should return the index after that subtree. The five arrays must be zero-filled and must not overlap, and a body that is not reachable from the root must get no coordinates.

Edge cases worth pinning are these. init_body must clear stale child and sibling links and reset the parent to ground. A type number outside 0 to 2 must fall back to the tip joint. Attaching twice must give a proper doubly linked sibling list.

Construct checks need care. The revolute link inertia has to equal the literal 2.1333333333333335e-05, and that is not the same as the product 0.04³/3, so I'll assert both to catch anyone "simplifying" it. The revolute link's construct also has to clear carriage_link and the transmitted and articulated inertias. The free planar base has zero damping, stiffness and rest. Ground after init_joint_types must be at rest, with cos 1. Finally, the descriptor table: every type has reserved 5 and the five always-called slots. The free base's four transmit slots are the shared do_nothing, and it has no acceleration slots. The slaved type shares parent_velocity, body_velocity and absolute_placement with the revolute type, but keeps its own joint_transform. The tip type borrows from the revolute and slaved types and is otherwise empty. Comparing function pointers for sharing is the only direct way to state that the slots are shared and not just equivalent.